Every caller that builds AI-REML settings assembles its own parallel vectors of names, start values, lower limits and fixed flags. This covers the multi-trait setup, the single-trait run and the grouped-effect fit. Each caller works out its own positions for diagonal limits and held off-diagonals, so the code is duplicated and easy to get wrong. The singular-matrix message also has to guess the model from its component names. Callers should instead describe their variance components as covariance matrices, with residual, limit and held-entry information. The engine should then receive one consistent parameter description.

Today trait_reml_settings takes the TraitEvaluator's layout and zeroes the unshared residual covariances in start_residual. It flattens the genetic and residual matrices through layout.components, then fills the limits vector by hand. Genetic diagonals go to 0.0, residual diagonals to evaluator.residual_limit(), and everything else to minus infinity. It also marks fixed entries at half + layout.position(a, b). The other callers build their own AiRemlSettings field by field in the same style. The engine itself reads settings.names and even checks for "Sigma_a2" to choose its singular-AI message. That is fragile, because the meaning of a parameter lives only in its position and its name string.

I plan to have every caller describe its model as a list of CovarianceBlock values. Each block carries its names, a start matrix, a residual flag, a limit, and held (row, column) entries. A shared reml_settings(blocks, records, max_iter, tol) then produces per-parameter descriptions with a name, start, limit and role. The multi-trait builder becomes two blocks, genetic and residual, with names split from trait_component_names at layout().per_matrix(). Going through blocks rather than keeping layout.position arithmetic in every caller leaves one place that knows how a symmetric matrix maps to parameters.

Unshared pairs still get a zero start in both (a, b) and (b, a). I record them as (max, min), lower-triangle order, and reml_settings must agree with that convention. The limits still need a check: probably 0 for genetic diagonals and the block limit for residual ones. A test should pin down that the parameter order, starts, limits and fixed flags match what the old hand-built vectors gave, for both the multi-trait and single-trait setups.